When the window is resized across the desktop-width threshold, the vouchers tab is rebuilt for the other layout. It loses its search text, filter and scroll position, and it fetches the vouchers again. A layout switch should keep all of that. Leaving for another tab and coming back should still start afresh.

Right now the shell's body builds a brand-new VouchersTab whenever the scaffold swaps layouts. The new tab starts with a default m_state. Its showEvent then schedules loadVouchers after the first frame, so the user sees an unfiltered, unscrolled list and another network fetch. The fix is to let the replacement inherit from the widget it replaces. The shell passes the previous body, and so the previous tab view, into the factory. I only take over when both the old and new views are VouchersTab. A body built after the last one is gone, say after the settings close, gets no predecessor and starts fresh.

Inside the tab I copy m_state, remember the old list's scroll value, then sync. On first show I skip the load when there is a kept value, because the vouchers are already in the controller state. The scroll value can't be applied until the rows are laid out at the new size, so on the next event loop turn I call doItemsLayout and set the value there. One edge case needs care: a kept value of zero still counts as kept. That is why it is an optional and not a bare int.

The test resizes across AppScaffold::kDesktopWidth both ways. It checks that the search text, the filter, the line edit text and scroll 800 survive, and that the listing count does not change. Then it switches to the controllers tab and back, and checks the tab comes back reset.